The beam design output should report the shear-design values behind each point: the lever arm bound under the German rules (DIN EN 1992-1-1/NA 6.2.3 (1)) and the lower bound v_min of the shear resistance without shear reinforcement. Today these values exist only inside the shear design routine. The beam code cannot ask for them without repeating the formulas, and a repeated copy can drift from what the design actually uses. The reported numbers must be exactly the ones the partial-safety design applies, for the same material record, annex block and effective depth.

The partial-safety shear design computes both quantities inline. In Hebelarm, for DIN or EN with German rules and a positive cvl, it converts the cover from cm to mm. It then takes zmax = d − c − fmin(c, 30) and clips z to it. In VRdc_Gerissen, a four-way branch picks v_min. EN with German rules uses Schub_kappa1_DE(d). Plain EN uses the annex value when vminGiven is set, and otherwise the annex coefficient. Mode 1 uses 0.0525. DIN 1045-1 uses a kappa_1 clamped between 0.0375 and 0.0525, falling linearly from d 600. The annex block is picked in Schubbemessung_Teilsicherheit. It takes mat->ec2 if present, and otherwise a default block initialised for the Eurocode family (codes kNormEN, kNormEN2) or family 1.

The beam design now wants to report z and v_min per point. A second copy of these formulas in the beam code would be the obvious shortcut, and the worst one: the first annex change would make the printout disagree with the design. So I lift each piece into a function that the design itself calls. Schub_z_Grenze_DE(d, c_vl) takes mm in and gives mm out. Hebelarm keeps the ×10 cm-to-mm conversion at the call site and calls this function. Schub_vmin_Familie(f, gamma_c, d, f_ck) holds the four-way branch unchanged, and VRdc_Gerissen calls it with L.gc, L.d and L.fck. The annex-block selection becomes a file-local Schub_NAD(mat, ersatz). It returns mat->ec2 or fills the caller's spare block. Schubbemessung_Teilsicherheit passes &L.defaultBlock, so its behaviour stays the same.

For outside callers I add Calc_Schub_vmin(mat, d). It returns −1.0 when the material is null, has no concrete item, or has a null beton array. It also returns −1.0 for kNormDIN1988 and kNormOENORM, which take no v_min. Otherwise it builds the family with Schub_Familienwerte(mat, Schub_NAD(...), false) on a local NAD_EC2_Data, using concrete item 0. It then evaluates with mat->gamma_c and beton[0].f_ck. Passing inclined = false is a choice I should check. The design passes its stirrup result there. I expect that flag to change only the strut-angle range, not the v_min coefficients, but I need to confirm this in Schub_Familienwerte.

I also need to check that mat->gamma_c is the same gamma_c the design puts into L.gc. If the design ever overrides it, the reported v_min will differ. The local ersatz block must outlive the family only as long as Schub_Familienwerte holds a pointer into it. Since the family is used right away within the function, that is fine.

Elsewhere, the header gets declarations for the three public helpers. The beam point code calls Calc_Schub_vmin with the row's d converted from cm to mm, and only when vminOn is set. Results and cache entries gain the new fields, initialised to −1.0.

Tests should pin down that design results are unchanged, since this is meant to be a pure refactoring. They should also check Schub_z_Grenze_DE at a cover below 30 mm, where the bound is d − 2c, and at one above, where it is d − c − 30. For Calc_Schub_vmin they should cover the −1.0 cases and a DIN 1045-1 material at d 600, 700 and 800. A material with no ec2 block must give the same value as the design routine.